SettingsStore exposes the teacher password, lock mode and teacher settings as loose methods that sit beside unrelated data and record calls. Every caller, including the password form, has to know about the whole store, and it drags in program-value and student-record headers it never uses. The teacher-facing operations should be grouped behind a single clear part of the store. Callers should depend only on that part, so the store is easier to read and change.

Right now PasswordForm calls context.store.hasPassword(), m_ctx.store.passwordMatches(Encrypt(password)) and m_ctx.store.savePassword(...) directly on SettingsStore. It also includes core/store/ProgramValues.h and core/store/StudentRecord.h, and this form uses neither of them. The password calls are moving behind store.teacher(), alongside saveMode and saveSettings. That matches the store test and the teacher mode dialog, which now route through store.teacher() and ProgramMode rather than calling saveSettings on the store. The form only needs three rewired calls and the two unused includes dropped.

I keep reading failures from m_ctx.store.lastError() rather than from the teacher part. That assumes the teacher accessor reports through the store's shared error, which I need to confirm. The store test already expects this: after a refused other.teacher().saveMode(false), it checks that other.lastError() contains "teacher password". The std::optional<bool> semantics stay as they are. An empty result means the read failed and shows the "could not be read" message. A false result is a genuine no. The test should still pin down the sequence. A fresh store has no password. The first save needs none. Wrong and right passwords give false and true. A second computer that never heard the password can lock the settings but cannot unlock them, change them or replace the password. Any other callers of the old store methods probably need the same rewiring.